Deciding whether deletes are quick is too coarse: a millisecond clock cannot time a few deletes of tens of microseconds each. Each concurrent run also starts and joins fresh threads. Deletion batches should be judged accurately and handed out without paying thread startup every time.

DeleteBatch times its first unlinks with TickMs against a limit of a couple of milliseconds. Because that takes 32 deletes, a disk that trims makes the run wait. I want to time only a handful against a microsecond budget, so the platform needs a monotonic TickUs. The base class can fall back to TickMs times 1000. Here I override it with CLOCK_MONOTONIC. Win32 and DryInbound need overrides too, and DryInbound simply forwards to its base. RunConcurrently currently builds a vector of std::thread per call, catching system_error when no more can be had. I'd rather keep a ThreadCache member that probably reuses its threads: Start returns a job, and I stop asking once a job reports it did not start.

The member goes last in PosixPlatform. Members are destroyed in reverse order, so its threads end before scan_ and the cgroup descriptors go away. A worker's exception must still be kept and rethrown after every Wait. Tests should pin down that TickUs differences are non-negative and microsecond-scale, that RunConcurrently still covers every index and rethrows, and that destroying the platform with cached threads is clean.